The clock-offset helpers, which give the controller-minus-computer time difference and shift a clock time by it, sit among the controller text formatters. They belong with the other time calculations, such as Stardate. Code that only needs time maths should not have to depend on the formatting unit. Behaviour must stay exactly the same.

Today CalculateTimeDifference strips the colons with withoutCharacter, a private helper of the formatting file, and parses the digits with IntegerOr, which is declared in the formatting header. A controller time earlier than the computer's gets 240000 added, so it counts as the next day. The result is borrow-corrected, and anything over 23:59:59 (a text of more than six digits) gives nothing. ShiftedClockText adds the offset and wraps at midnight through ClockText. I am moving the struct and both declarations next to Stardate, with the bodies in the time source file.

I will not export withoutCharacter. I will add a small local helper there that drops colons. IntegerOr has to be reachable from the number-text header, which is moving to the text folder, so the includes change too. Every caller of these functions still needs a look to pick up the new header. Tests should pin down a few cases: "00:00:10" against "23:59:50" gives 0:00:20, a non-numeric or seven-digit text gives nothing, and a shift past 23:59:59 wraps to the early hours.